The test harness that redirects the console cannot tell whether the console flushes its own output. Whenever a test reads the transcript, the harness flushes the output stream first. A test of "prompt is flushed before waiting for input" therefore passes even if the read never flushes. Likewise, when the program ends through the exit hook, the harness still flushes before returning the transcript, so a missing flush at process end goes unnoticed.

I want the capture to show only what the console itself has pushed out. I also want tests to be able to run an arbitrary piece of code that ends the process and get back its exit status and transcript. Then both flushing duties can be pinned down by tests.

Today ConsoleRedirect opens a fresh stream for each redirect. Input comes from fmemopen over a copy of the string, or from /dev/null when the string is empty, because fmemopen refuses an empty buffer. Output goes to open_memstream, and the destructor closes both streams and frees the buffer. The only way to read the transcript is output(), which calls fflush on consoleout before returning the buffer. play() runs quiverly under a setjmp, with exithook set to leave. On both the normal path and the longjmp path it ends by calling console.output(). So every observation goes through a flush that the harness makes itself, and the console's own flushing is never exercised.

What I need is an output sink where unflushed bytes stay invisible, plus a way to read what reached the sink without flushing. I'll keep two process-wide scratch files, one for input and one for output, each reached through a function-local static, instead of opening streams per redirect. For input, I seek to the end of the input file, note the position, append the new input and seek back to it. The console then reads exactly the new input and hits end-of-file where it stops. Any unread leftovers from an earlier redirect are skipped, and empty input needs no special case. For output, I record the end offset as outstart_. A new written() returns what the file holds from that offset on, without flushing. output() stays as flush-then-written(). The destructor no longer closes anything and only clears consolein and consoleout. The test comment relies on the output file stream being fully buffered, so the scratch-file type needs a look to confirm that.

I'll factor the setjmp dance into a runner that takes a body function and a seed. A normal return still uses output(). The exit path uses written(), so an exit that forgets to flush shows a truncated transcript. play() becomes a call to that runner with quiverly. A second entry point runs a no-argument body with empty input. The runner wants a plain function pointer, so a lambda that captures the body can't be passed to it. I'll stash it in a file-level pointer for the lambda to call, which is fine for single-threaded tests. The cstdlib include goes away with abort and free.

The console test should change to match. Inside a redirect, print a prompt, call readtoken, and expect written(), not output(), to equal the prompt. Then run a body through the new entry point that prints a line and calls fatalexit. It should expect that line as the transcript and a status of 1. If the console doesn't yet flush at its exit paths, that second check will fail until it does.